When an accessory run holds a surface pressure, barrier 1 is supposed to switch from the approach speed to the feedback speed once the film stands within the run's pressure range. A film lying exactly on the range's edge, as the balance reads it, should count as within range, but today the check can disagree with the balance and keep approaching.

In HoldAccessoryPressure, FPressureHeld is latched when the absolute mN/m error, CountsToPressure of the target minus SurfacePressure(), is no more than the larger of the range (counts divided by CountsPerMilliNewton) and Band. The target and range are whole counts, while the film is read through a double-valued conversion. So a reading sitting exactly on the range edge can land a hair outside after the arithmetic, and the run never switches to the feedback speed. I want the test made in the balance's own units: BalanceCounts() against targetCounts, with the range kept in counts and Band scaled up by CountsPerMilliNewton so the band still acts as a floor. Using <= keeps both edges inside. The mN/m error stays, because the shortClosed check against Band and the rest of the feedback still use it.

Anything that expected a fresh film to skip the approach has to set its range explicitly. Several linked-accessory tests, along with the slow feedback run, probably need to set edRangePressure equal to edPressure. Then a film at about 0 mN/m, against the window's 0.1, falls exactly on the lower edge and the substrate moves at once. A test should pin exactly that edge case.